When a profile file holds more unknown keys than a profile keeps, the reader quietly drops the extra ones. It keeps only so many distinct unused keys, and only so many that share one hash. The next save then writes the profile without them, so data vanishes with no word to the user. I want these dropped keys counted and named in the file's existing damage warning. The warning should appear once per version of the file, however the file is read, printers and prints alike. After a save, the rewritten file should not be named again.

Today a profile file is read through `readINIOptions`, which returns only success or failure. Afterwards `CheckReadProfile` calls `DamageMessage`, which re-reads the text and asks `ProfileFileProblems` what is wrong. If anything is, `WarnOnce` logs "is damaged: … . The rest of it is used". `ProfileFileProblems` deliberately keeps only the keys the profile has fields for, in a table that file content cannot grow. So it never sees the unknown keys the INI factory threw away, and the one fact a user most needs before a save, that some keys will be lost, never reaches the log.

I could teach `ProfileFileProblems` to count unknown keys itself. That would mean copying the factory's bounds, both the cap on distinct keys and the cap per hash bucket, into a second place. It would also mean building exactly the growing table that function avoids. The factory already knows the number through `droppedKeys()`. So I'll let `readINIOptions` take an optional `u32* dropped_keys`, defaulting to null so other callers are untouched, and fill it after `finishReadingINI`. `ReadProfileFile` probably needs to pass that through `CheckReadProfile` and `DamageMessage` into `ProfileFileProblems`. The explicit instantiations for `PrinterProfile` and `PrintProfile` change signature with it.

The message goes after the field problems, so it joins the same "; "-separated list and the same once-per-version warning. When the count is nonzero it is appended even if nothing else is wrong, so a file with only dropped keys is still named. The wording must handle one key: "1 key is not kept … without it" versus "N keys are not kept … without them". The text should say plainly that a save writes the profile without them, because that is the consequence the user must weigh.

Some existing expectations move. In the hostile-files test, the RawZero and EscapedZero cases use 10000 keys that share a hash. Only 256 are kept, so their message now ends with "9744 keys are not kept: …" after the existing number complaint. The INI unit test for bounded unknown keys should also assert that the out-parameter equals keys minus kept.

The new store test should cover both printers and prints. Each gets distinct keys (20000 against the 8192 kept) and keys sharing one hash (200000 against 256), and prints also get the 8193-key boundary for the singular wording. Every read path must be exercised twice: rebuild, find by title, load by title, by entry and by id for printers, and the print list and by title for prints. After all that, the file must be named exactly once. Appending a line makes a new version, which must be named again.

Then a save of the unchanged profile should yield exactly the kept keys plus the title and field lines. A fixed count of 23 extra lines for printers and 50 for prints should pin that, with the title first. Re-reading the saved file must not add another warning. Probably a window-level test is worth adding too, checking that the log panel shows the message once and that Save Profile clears it.